When the app shuts down while a background task is waiting on the native save dialog, that task can be left blocked forever. The window is gone, so the dialog never answers. At shutdown, every caller still waiting and every later caller should get the same outcome as a cancelled dialog. The Linux host also needs to report a per-user data folder for the application, under the XDG data home. Files such as a recording cut off by a crash are kept there, so they must survive a cache clean-up.

Today, when save_file runs off the main thread, it creates a shared promise, posts show_dialog through gtk::run_on_main, and blocks on future.get() until the dialog callback calls set_value. Nothing else ever fulfils that promise. If the window is torn down first, the main loop may never run the dialog, or the dialog never answers, and the waiting task hangs. That can stall shutdown. The interface now has a close() hook for this.

I mean to wrap each wait in a small Waiter that holds the promise and a std::once_flag. Its settle() is then safe whether the dialog or close() gets there first. A second set_value on the promise would throw, so the once-only guard is needed. Under a mutex I register waiters in a set. close() marks the dialog closed and settles every registered waiter with nullopt. A caller that arrives after close() returns nullopt at once. The waiter is a shared_ptr captured by the dialog callback, so it outlives removal from the set. The caller erases its waiter once future.get() returns. The path that spins its own g_main_loop on the main thread is left alone, since close() is not meant to reach it. That deserves a look later.

For the folder, app_data() follows the same pattern as state(). It uses g_get_user_data_dir(), returns nullopt when that is null or empty, and appends "/lumaveil". The test double FixedFolders needs a data_folder to return. Tests should pin down several cases: a save_file blocked on another thread returns nullopt when close() runs; a call after close() returns nullopt without showing anything; a dialog answer racing close() neither throws nor hangs.